The named-transition program tests already check that a script can start a transition such as a wave on a canvas image and that the screen shows it part way. What they do not check is native 429, the script's switch that turns the canvases' banded drawing off. A script can flip that switch, but nothing shows that a transition which normally draws in bands still produces the right picture when it has to draw everything in one pass. I want a program-level test for this. It should show that, with the switch off, the wave half way looks exactly like the banded run. It should also show that the switch really was off while the frame was drawn.

The fixture's Run helper builds a small script. The script loads two canvas images with green and blue backgrounds and puts the first on screen. Optionally it loads the rule picture. It then starts the named transition with the given argument cells and sets phases as it goes. The fixture captures the screen `partFrames` frames in as 0xRRGGBB pixels, 640 a row, and records whether the transition still runs once its time is long over. Nothing in that script touches native 429, so every existing test runs with the canvases' band switch at whatever the process holds, which is probably on by default.

I want the same scenario driven once with banded drawing and once without, so the two half-way frames can be compared pixel for pixel. The simplest way is a trailing `bandsOff` parameter on Run, defaulting to false so existing callers are untouched. When it is set, the script calls `NativeSetCompositorSwitch` with a one-word argument block holding 0, before it loads the canvases. That way the whole transition runs with the switch off. The `bandsOff: word 0` data label can live in the data section on every run, since an unused label costs nothing. Driving the switch through the script rather than calling `SpriteCanvas::SetBandedRendering(false)` from the test matters here: the point is that the native reaches the canvases.

The frame comparison alone cannot tell me the switch took effect. If it did nothing, both runs would be banded and identical, and the test would pass vacuously. So Seen gets a `bandedPartWay` flag, filled from `SpriteCanvas::BandedRendering()` at the moment the part-way frame is captured. The test expects it true for the default run and false for the switched-off one. That needs the SpriteCanvas header.

The switch is process-wide state, so it leaks. After the second run it stays off and would change later tests. The test therefore restores `SetBandedRendering(true)` right after both runs, before any ASSERT can bail out, so a failure does not leave the process in the wrong mode. The banded run goes first so it sees the default.

For the wave I reuse the kind of arguments the ripple tests use: a 2000 duration, amplitude 40, and the 4096 and red colour cells. I look 60 frames in. The assertions are these. The transition started with status 0. Both frames are full 640 by 480 and the same size. Zero pixels differ, since a one-pass draw of the same transition should give exactly what the bands assemble; any seam or offset between bands would show up as a difference. The centre pixel at 320,240 has both green and blue between their extremes, so it really is half way and not stuck on either picture. The transition is no longer running at the end.

Lastly, the file's opening comment lists what these tests cover, so I extend the native 253 entry to mention the one-pass drawing under native 429. Other tests cover the same switch at the canvas draw object level, checking band counts for a timed present. This test only adds the end-to-end check through a script.